When no mail client is configured, xdg-email prints the entire mail address, including the attached log, to our stdout/stderr and into the system journal. That output shouldn't leak there. The failure box we already show is enough to tell the user what went wrong.

Right now QtDesktop::startMail launches the helper through a parentless QProcess with ForwardedChannels. That means whatever the child writes goes straight to our own stdout and stderr. When xdg-email finds no mail client, it echoes the whole address it was given, and the log we attach is part of that address. So our output, and probably the journal when we run as a service, gets the full log dumped into it. Stdin is already pointed at the null device.

I'd rather discard both output channels by pointing them at QProcess::nullDevice() than switch to a merged or separate read mode. Reading would mean draining buffers on a process that has no parent and deletes itself, and we have no use for that text anyway. The report callback still fires on FailedToStart, and the user-facing box presumably covers the other failure paths, though how a nonzero exit reaches it needs a look. A test could check that a failing helper writes nothing to our stderr.